NMEA text carried inside binary message frames is handled by a separate copy of the line cutting, which behaves differently from the plain NMEA path. It should go through the same parsing, with its logged lines still marked as coming from the binary interface. Lines holding non-ASCII bytes should be checksummed over the bytes as received, not over decoded text.

Today NMEAParser hardcodes InterfaceNmea in dataParsed. A line with a NUL or a byte at or above 0x80 goes to parseSentence, where checkSum runs over the QString after UTF-8 decoding. Invalid bytes are replaced there, so the sum no longer matches what arrived. ZRBBinaryParser keeps its own m_textBuffer, its own m_resetCount and its own parseSentence, and uses NMEAParser only for its checksum test and decoders. That gives two ways of cutting lines that can drift apart.

I give NMEAParser a reported mode that defaults to NMEA. The binary parser sets it to binary and relays dataParsed and the sentenceIsReceived signals. I prefer this to keeping and patching the duplicate code. checkSumLatin1 becomes checkSumBytes, the one byte-based test for both the 7-bit road and the text road. On the text road it runs over the raw bytes up to any NUL, and decoding only follows if it passes, in a new parseCheckedSentence. parseSentence still calls checkSum on the string.

Tests should cover three things. Frame text should report InterfaceBinary and still produce records. An invalid-UTF-8 line should pass or fail on its byte checksum. The default mode should stay NMEA.